Our filesystem test helpers can list the names in one folder, but they cannot lay out a whole directory tree from a compact description or read one back for comparison. Tests about nested folders, symlinks and archive extraction end up doing many manual mkdir and write calls and checking files one at a time. We want a single call to build a nested fixture, and a single call to snapshot a tree, so tests can assert the exact expected layout.

The helper file in tolvane::test already has writeFile, readFile and namesIn, which opens a directory, collects the entry names and sorts them. I want two new helpers on top of these. One, makeTree, takes a root and a list of (relative path, content) pairs. A trailing slash marks a directory, which I create with mkdir at 0755. Anything else is written with writeFile. Callers have to list parents before children, because makeTree does not create missing parents. When mkdir fails, the EXPECT_EQ message includes the path and strerror(errno), so I need cerrno and cstring. The other, treeOf, walks a tree recursively through namesIn and returns a Tree keyed by relative path.

I mirror the makeTree convention in the snapshot. Directories become "name/" with empty content, so a snapshot can be compared directly with the list a test built. I use lstat instead of stat so that symlinks are recorded and not followed. A link becomes "-> target", read with readlink into a 4096-byte buffer and trimmed to the returned size; a failed readlink gives an empty target. The recursive worker stays in an anonymous namespace. The Tree alias and both declarations still need adding to the header. A test should pin down that a tree built by makeTree round-trips through treeOf unchanged, including empty directories and symlinks.